Each main-window test class builds the same fixture by hand: a watchdog, a message recorder, the window shown and waited on until exposed, and then a teardown that resets these in the right order. The layout tests also walk the layout table once for geometry and again for fonts, and spell out a caption table as a struct. I want the tests to share one session setup so each class says only what is special about it, and the layout checks to be shorter. Coverage of geometry, tooltips and fonts must not drop, because these tests guard the window against visible regressions.

Today FrmHauptLayoutTest holds three unique_ptrs, a Watchdog, a MessageRecorder and the frmHaupt. Its init() creates them, shows the window and does QVERIFY on qWaitForWindowExposed. Its cleanup() resets them in reverse order. The buttons and halting tests repeat almost the same lines, with a HauptTester added. Three copies of the same lifetime rule is where a wrong teardown order will creep in, so the rule belongs in one helper in the shared test support.

That helper is a session object that owns the watchdog, the recorder, the window and a tester, and does the show-and-wait itself. Each test class keeps one unique_ptr to it. init() makes it, cleanup() resets it, and order comes from member order inside the helper. The layout test also caches a raw frmHaupt pointer taken from s_->window, so the test bodies that use *window_ and findChild keep reading as they do now. The pointer is only valid between init and cleanup, which is all the slots need. With that in place the watchdog and recorder includes, the `using namespace staffel` and the private section go away here. The sibling classes take the tester by pointer from the session in the same way. kRecursionLabels moves into shared support, since more than one file uses it.

The font test is a second loop over hauptLayout() that looks up each widget by name, which the geometry loop already does. I fold its checks into the geometry loop as one QVERIFY2 keyed on row.name. For Picture rows nothing is checked. For every other row the family must be "Liberation Sans", bold must match row.bold, and pointSizeF must lie between row.pointSize - 0.5 and row.pointSize. The comment about never being larger than designed and at most half a point smaller comes along with it. One edge needs a look: the old loop also skipped ControlKind::Line, and the new condition excludes only Picture. I have to check whether the geometry loop reaches Line rows and what their font is. If those widgets don't carry the Liberation Sans face, they need their font set or the exclusion has to come back.

fixedCaptionsAppearAsDesigned becomes a plain two-column array of name and caption, and the one-off struct goes. I also cut the list to a set that covers the distinct cases: the π and Ε symbols, the caption with an embedded line break, the odd spacing in "1/ 1-R" and "  | A | =", and the long lblGfktwert text. The cmdRechne, cmdKehrwert, Label1 and Label2 entries go. Before I drop them I should confirm they are not the only place those captions are checked. If they are, keeping them costs a line each.

I do not turn the font check into a data-driven test with _data rows. The table already drives the loop, and row.name in the failure message names the control that broke, which is what a data tag would give me. The buttons test leaves the _data form for an inline loop too, so all the classes use one pattern.

After the change the suite should still pin down, for every row in the layout table: the geometry scaled by 15 and the tooltip, and for every row but a picture, the face, the weight and the half-point size window. The captions that stay must match byte for byte after UTF-8 decoding. Each test also needs a window that is really exposed before it runs. The session helper has to keep that guarantee, since a QVERIFY inside its constructor can't fail the test slot the way it did in init().